Saving the window's size and position currently runs entirely on the main thread, and that includes the atomic file replace and its fsyncs. On a slow disk this stalls the UI. The write should happen off the main thread. Reading the window's geometry still has to happen on the main thread. Saves that finish out of order must never leave older geometry in the file.

Today save_current_window_size does everything in one call. It queries inner_size and then outer_position, logs and returns a failure if either query fails, and then calls save_window_state. That last step goes through replace_file_atomically, and it runs wherever the command body runs, which is the main thread, because the command needs the window. I want to split the work in two. A pure current_window_state returns a Result<WindowState>, keeps the same logging and failure order, and writes nothing. The command then uses a prepare step on the main thread to read the geometry and take a ticket. The body, which runs on the async runtime, gets those values through call.prepared and performs the write.

Moving the write to workers brings two risks. Two saves could interleave inside the atomic replace, and an older save could land after a newer one. I add a managed SaveOrder with a mutex. Its write_in_order skips any ticket lower than the last one written and returns ok for it, because a newer save already covers it. Otherwise it records the ticket and writes, all under the lock. Tests should check that a stale ticket is skipped while the newer content stays in the file, that a later ticket still writes, that only one write runs at a time, and that the prepare step runs on the main thread while the body runs on a worker and never sees the window.